The catalogue's signature is checked against a copy read back from disk after download, not against the bytes actually fetched. Signed catalogues should be checked on exactly what came over FTP, before anything parses them, and every caller of the whole-file fetch, including the repair run, must keep working.

Today FetchWholeFile fetches a file into a local buffer through FetchSmallFile, writes it under its own name, and then drops the buffer. CheckCatalogueSignature, called from OpenSession after FetchCatalogue, reopens that file with ReadLocalFile, under its own 8 << 20 limit, and treats a failed read as unsigned. So the verifier sees whatever is on disk at that moment, not the downloaded bytes. I plan to have FetchWholeFile hand its buffer back to the caller, and have FetchCatalogue pass those bytes straight into CheckCatalogueSignature. That lets ReadLocalFile, kMaxCatalogueBytes and the cstdio include go. The keyless path should still return 1.

Changing the signature means every caller needs a buffer, including FetchFileList and RepairRun::ReadVersion. ReadVersion fetches the list before the manifest, so it gets a listBytes string. For now that is only somewhere for the bytes to land. A test should check three things: a signed catalogue verifies on the fetched bytes, a bad signature stops OpenSession before parsing, and the repair run still fetches the list and the manifest.